Files the launcher writes for itself, such as the staged list of kept files, come out with whatever access the user's umask gives, so others may be able to read them. They should be owner-only, whatever the umask. Also, checking that a relative path stays inside the install folder should keep working when that folder is held open. Its current name could lead elsewhere by the time the check runs.

In `stage_kept_file_list` the list is written with `FileAccess::Default`, which lets the umask decide. That option is going away: the enum now has only `OwnerOnly` and `OthersRead`, each set exactly whatever the umask. `OwnerOnly` fits the staged list, because it is the launcher's own file and nobody else needs to read it. The defaults on the atomic-write helpers move to `OwnerOnly` too. Any other callers that passed `Default` probably still need a look, and files the desktop reads should get `OthersRead`.

`check_inside_install_folder` canonicalizes the install folder and then builds and checks `full` from that result. When the caller passes a held folder's path (a /proc/self/fd/N path), canonicalizing turns it back into the folder's current name. That name goes through whatever links sit on the way at that moment, so the check no longer names the folder that was judged. I keep the held path as the base when `through_held_folder` says it is one, and use the canonical path otherwise. The same base must feed `only_plain_names_below`, or the second check would compare against the other path and disagree with the first. A test should pass a held folder whose original name is later swapped for a link elsewhere, and expect the resolved path to stay below the held folder. Another test should check that the staged list comes out 0600 under a permissive umask.